The exported spin frames hold one picture per 120 ms step, so the colours jump from one step to the next. Users want an option to split each step into several frames that blend each spin colour into the next. It should work for the frames folder and for the GIF, and longer sequences must still sort correctly by file name.

Today SpinFramePng composes a frame with ComposeSpinView at one phase. SpinFrameFileName pads the phase to two digits, which fits because a sequence never reaches 100 frames. Once each step can be split into up to K sub-frames, the count can pass 100, and two-digit names stop sorting in order. So I give the name function the sequence's count and use three digits when the count is over 100. The count defaults to 0, so existing callers keep two digits. SpinFramePng takes the frame number and a smooth factor that defaults to 1, and composes through ComposeSmoothFrame in smooth_frames.h. I expect that at smooth 1 this gives the same picture as the phase view, but I still need to check that. Inside the function I also rename the local image, because the parameter is now called frame.

Frame-folder cleanup has to change along with this. frameNames should list both the two-digit and the three-digit names, up to kMaxSpinColors times kMaxSmooth, so that an older sequence of either width is removed. Tests should check the names on both sides of 100, that --smooth multiplies the frame count, and that smooth 1 gives the same output as before.